Several source and test files have lines longer than the project's line-length limit, so running the formatter over the tree produces changes and a formatting check would fail. In the encoder test fixture, the encoder setup chain, the Save helper and the ExpectHeaderMatchesWalk signature are among these. I want every file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and the check passes.

In this test fixture the suite setup assigns haveEncoders_ from three chained Run calls: one that checks lame, twolame and sox are available, and two sox commands that make tone.wav and mono22.wav. That statement, the Save helper that writes bytes through a temporary std::ofstream, and the declaration of ExpectHeaderMatchesWalk with its trailing input parameter defaulting to "tone.wav" all run past the limit. The other overlong lines, in the ID3v2 frame walker, the Windows control and error helpers and the kill and undo tests, have the same problem. I will let the formatter pick the breaks rather than wrap by hand. That way the result is stable, and the next formatter run leaves it alone.

The wraps only move whitespace and line breaks. The short-circuit && order in the setup stays as it is, so a missing encoder still skips the sox calls. The default argument keeps its value. Save keeps its one-expression form, now broken before .write. I need to avoid any token change while reflowing, especially in string literals such as the sox command lines and the ".vbmp3-song.mp3." prefix. I also need to keep wide and narrow string concatenation exactly as it was. No new test is needed. The existing suites should build and pass as before, and a formatter dry run over the changed files should report nothing left to fix.